Some source lines in the CLI entry point and the solver code run past the column limit, and one include breaks alphabetical order. Bring these files in line with the project's formatting style, so a formatter pass leaves them unchanged and later diffs stay clean.

In main, the line that picks between a QGuiApplication and a QCoreApplication is split after the "=", and the whole ternary sits on one overlong continuation line. The include block puts memory before exception, functional and map, which breaks alphabetical order. Nothing here is a behaviour problem. The pictures flag still chooses the GUI application for picture output, and QT_QPA_PLATFORM still defaults to offscreen. This is purely about layout. The cleanest fix is to keep the ternary's first operand on the declaration line and wrap the second branch, aligning its ":" under the "?", and to move memory after map.

The same overlong-line problem shows up elsewhere. The TubeFactory alias, the makeTube declaration and its definition, and the calculBode call in runBode all need wrapping in the same style, and the declaration and definition of makeTube should wrap the same way. No test is needed beyond building cleanly. A formatter check should report no remaining differences, and output should be identical.